The query-writing tests run only against the embedded SQLite database, yet the application also has to work against a PostgreSQL server. Conflict detection, duplicate-key handling and record numbering all need to be checked on both backends, so each writing test should run once per backend. Today several assertions depend on SQLite-only behaviour. They concatenate values with || inside a single SELECT, which can give different text on another engine, and they expect money columns to come back as "100.0" and "50.0". The wanted outcome is that the same assertions hold on every backend.

Today tst_TQXQueryWriting has no global data rows. setUpDatabase in the shared fixture builds a TestDatabase with no arguments, so every slot runs once, on SQLite. I am making the fixture read a global "backend" column and hand it to TestDatabase. This file then only has to supply initTestCase_data, delegating to TestDatabase::addBackendRows the same way the other query test classes do. After that, init and cleanup run for each backend without any other change here.

The real work is in the assertions that leaned on SQLite. Three checks pack two values into one string with ||. The conflicting-edit test compares WORK_MONEY || '/' || WORK_PAY_MONEY to "100.0/50.0". The two-users-adding test compares COUNT(DISTINCT WORK_ID) || COUNT(DISTINCT CAR_WORK_ID) to "22". The duplicate-key test compares COUNT(*) || WORK_ID to "12006000001". Under PostgreSQL the || between a number and text may be rejected or formatted differently. Also, COUNT(*) next to a bare WORK_ID without GROUP BY is an error there. I could cast everything explicitly, but that adds dialect noise. Splitting each check into separate single-value cell queries is simpler and reads better on failure.

Splitting the money check also means I can no longer rely on the "100.0" text. The new expectations are "100" and "50", on the assumption that the cell helper probably normalises numbers the same way on both backends. That still needs a look before I trust it, especially for a REAL column on SQLite. Each new query still checks the same facts: the stored values after the rejected edit, two distinct ids of each kind, and one row holding 2006000001 after the duplicate-key failure. The warning texts and the query states stay as they were. The server run also needs savepoints so that a failed statement does not break the transaction. That work lives elsewhere, but these tests exercise it.